The main window class has become a single catch-all. It owns file handling (new, open, save, save-as, import and export, the unsaved-changes mark, undo history), the set of open form windows, and reading and writing the radio. Every caller, the tests included, reaches all of this through one flat surface, so it is hard to see which part is responsible for what, or to change one part without touching the others. I want these three areas split into separate parts of the window, each with a clear scope. Behaviour must not change: same titles, status messages, prompts and results.

Right now the frame answers everything directly. The exchange tests call `OnFileExport`, `OnFileImport`, `OnFileSaveAs` and `IsModified` on the frame. The same object opens and finds form windows through `OpenForm`, `FormWindow`, `Form` and `CloseForm`. The check-before-write test calls `OnWrite` on it too. In the other suites `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnRead` and `History()` sit on it as well. These are three different concerns: the document and its saved state, the MDI form windows, and transfers with the radio. All of them share one class and one public surface.

I plan to give the frame three accessors: `Documents()` for file commands, `IsModified` and `History()`; `Windows()` for opening, finding and closing forms; and `Transfers()` for `OnRead` and `OnWrite`. Callers name the part they mean. The code suggests another route, which is to move the logic out but keep thin forwarding methods on the frame so no caller has to change. I am not doing that. The frame's surface would stay as wide as it is now, and nothing would stop new code from reaching the flat methods. Updating the callers costs more now, but it makes the split visible in every call.

Some things stay on the frame because they really belong to the whole window: `windowTitle()`, `statusBar()`, `ClientArea()`, `ClickTreeItem` and `OnCommand`. The tests keep using these directly. That means the parts have to reach back to the frame for shared effects. When the document part marks the codeplug modified, the frame's title must still gain the " *" suffix. After a save it must lose it. An import must still put "Imported" in the status bar.

The tricky part is work that crosses the split. A successful digital CSV import closes the open DigitalChannel form, so the document part has to tell the windows part to close it. A JSON import with more channels rebuilds the navigation tree, which is frame-level. The write path runs the check first. When a finding is double-clicked, the Scan form opens and navigation moves to index 1. So the transfers part needs the windows part and the app's navigation. I will wire these through references the frame hands out, not through back-pointers that duplicate state. One test picks its command through a pointer to a frame member, `(s.frame.get()->*row.command)()`. That table probably still points at frame members for new, open and read, and it needs a look. I will either keep a dispatch entry on the frame or change the table to lambdas.

Every test that touches these methods has to move to the new accessors. That covers the file-exchange and check-before-write tests here, the document-follow and prompt tests, the navigation tests, and the all-windows sweep. Production callers, such as menu and toolbar command handlers, need the same change. `OnCommand` will dispatch into the right part.

The tests should pin down that behaviour is unchanged across the split. A hand-edited CSV cell must still land in its bytes, close the DigitalChannel window and set the modified mark and the title star. Save-as must clear both. A refused import must leave the bytes and the modified state untouched. Cancelling the choice must ask for no file. A write with findings must show the findings dialog and open the record on double-click, and accepting it must go on to the write dialog. It is also worth adding a check that each form command still opens its form. That proves `OnCommand` reaches the windows part for every kind in its table.